The order line column list, and the two columns ("单价/kg" and "总重量") that the grids keep hidden, are defined twice. Each copy sits in its own source file, once for the tracking query and once for the other order query windows. If someone changes one copy, such as adding a column or hiding another, the windows quietly disagree about what an order line shows. All order windows should share one definition, so that a change to the order line columns or to the hidden set reaches every grid that lists order lines.

Right now the tracking query file has its own anonymous-namespace copies of order_line_columns and kept_hidden. Its pages use them for the 未完成/完成 grids, the 订货框 on 销售订货单, the 计划单框 on 生产跟踪 (extended through with() by the four status columns), and the 送货框 on 销售送货单. The other order windows (check, status, approval) use an identical pair that is also file-local. The two lists match today only by copying. Nothing enforces it.

I will make one shared definition. In the other source file I move the two vectors out of its anonymous namespace into saleslib. I rename kept_hidden to order_hidden_columns there, because once it is exported a bare "kept_hidden" says nothing about what it refers to. The shared header declares both as extern next to load_document_lines, with a short comment. In this file I then delete the local copies and use order_hidden_columns at each use. The 商品出库单 grid keeps its own inline column list because it is a different shape, with 条形码 and 分仓.

One thing needs care. These are namespace-scope globals used in other files, and tracking_description() builds its pages from them. That is fine as long as the function runs after static initialisation, but I should check that no static-init code calls these description builders. Probably none does. A test should check that each order line grid in the tracking pages, and in the status, approval and check windows, has the same columns and hides exactly "单价/kg" and "总重量". It should also confirm that the 计划单框 still lists the four extra status columns after the shared ones.